Nothing tells us today how long the BlueZ central takes to refuse a connect when a peripheral the host still holds is no longer listed by the adapter, nor how that cost grows with the number of other devices known. A refused connect probably searches all known devices, so with tens of thousands around it could become slow without anyone noticing. I want the bench to time these refusals with a few hundred, a few thousand and tens of thousands of other devices present, and to report the cost per connect and how fast it grows.

The bench already times removals, with and without the host holding every peripheral, and prints a growth summary from `main` through `printGrowth`. Connects have no measurement. When `connect()` is given a peripheral whose device the adapter has dropped, the central has to look that device up among the ones it knows, find nothing, and report `centralDidFailToConnectPeripheral`. If that lookup is a linear walk, each refusal costs time in proportion to the number of known devices, and a host that keeps retrying a departed peripheral would feel it. I want a number that shows how the cost scales, not just a single timing.

The setup needs one peripheral that the host holds after its device has gone, surrounded by n devices that stay. I will write a small `CentralDelegate`, `Connector`, that records the central state, keeps the first passing peripheral it hears, and counts marker advertisements and refused connects, all under one mutex with a condition variable. Waits are bounded: 20 seconds for power-on and for each refusal, and 300 seconds for discovery, since hearing 20,000 devices can be slow. The marker is the identifier `peripheralIdentifier` builds for `deviceAddress(0)` on adapter "00:01:02:03:04:05", and it is counted apart from passing devices. As with the removal benchmarks, I take a fresh marker advertisement to mean the service has finished a removal. That is probably how the service signals it, but it still needs a check in the service code.

The sequence follows from that. Add one device and hold it. Remove it and wait for the first marker. Add n devices and wait until 1 + n passing devices have been heard. The held peripheral is now one the adapter no longer lists. Each iteration makes 500 back-to-back `connect` calls, waiting for each refusal before the next call so that the time covers the whole round trip. The elapsed time goes in by hand through `UseManualTime`, so setup and discovery stay out of it. After three iterations I store the microseconds per connect in `gConnects`, keyed by n, and also expose the value as a counter. At the end I remove the devices, wait for one more marker so the next argument starts from a clean adapter, and stop the scan.

Scanning runs with `allowDuplicates` set so that every device's advertisements, including the marker's, keep arriving. The central runs on its own serial queue from a `ThreadScheduler`, which is installed as the shared scheduler for the run and cleared afterwards. A service that did not start, a central that never powered on, devices that were never heard, or a connect that got no answer each skip the benchmark with a message rather than leaving it hanging.

The arguments are 200, 2,000 and 20,000, two decades apart. So `main` can print the three per-connect times and a growth exponent of log10(c/a)/2, using the 200 and 20,000 results. It prints this only when both of those ends are present. An exponent near zero means the lookup does not depend on n. One near one means each refusal walks the whole list.

What the test has to pin down is that every timed call really is a refusal of the held, departed peripheral with exactly n others known, so the count of refusals must match the attempts exactly. It also has to show that the n devices were all heard before timing starts, because otherwise the n being measured is not the n that was asked for.